Decrypting WinZip-AES entries is slower than it needs to be on processors with AES instructions. The keystream is made one counter block at a time, and each block's rounds have to wait for the round before, so the processor's AES unit sits mostly idle. I want AES to be able to encrypt several blocks together, with the same output as encrypting them one by one, by either the table method or the instructions. The WinZip-AES counter mode should then use this. The AES tests should cover the new path against the FIPS-197 vectors, openssl, and the table method.

Today EncryptAesBlock picks between EncryptByInstructions and the table code inline, and the WinZip counter mode calls it once per 16-byte block. With AES-NI every aesenc depends on the one before, so a single block runs at the instruction's latency and not its throughput. I will add EncryptFourAesBlocks, which encrypts four consecutive blocks. On hardware it runs four independent states through the same round keys, interleaved. Without hardware it calls the table routine four times, so I first move the table code out of EncryptAesBlock into its own static function. Both entry points keep the same contract: in and out may be the same buffer.

I could have written a general n-block routine, but four independent lanes are enough to cover the latency. A fixed count also keeps the counter-mode buffer simple: a keystream of 4 × AesBlockSize, refilled from four consecutive counter values. I keep the counter as a 32-bit little-endian word, which is enough because an entry without Zip64 has fewer than 2^32 blocks. A static_assert on byte order guards that assumption, as it does for the table state.

The tests need to show that the four-block path equals four single-block calls in every mode. In the in-place test I build four blocks from the appendix C plaintext, with the last byte varied so the blocks differ. The first block stays the FIPS vector. I encrypt them one by one into a separate buffer, then all four together in place, and compare both results. I also check that the first 16 bytes still give the known ciphertext. In the openssl comparison I encrypt half the random blocks singly and half four at a time. That assumes the second half starts and ends on four-block boundaries, so I need to check that the random block counts there come in a multiple of eight blocks. In the hardware-against-tables test I add random four-block inputs and compare AesHardware set to 1 and to 0.

Edge cases: the in-place case matters for the hardware path. All four loads happen before any store, so it is fine. The table path works block by block, and each block is loaded before it is written. The header comment of this test file should mention that blocks are also tested four at a time.